The reply receiver is welded to the user interface. It holds pointers to seven panels that the main view fills in after building them. It reaches for the global sender on its own, pops up its own alerts, and listens on a port number that is typed out again in the simulated device and the load tool. It cannot be built, or tested, apart from the main view, and it cannot be pointed at another port. Replies should reach the interface through one narrow, checked boundary. Each link port should be defined in exactly one place.

Today the Receiver reads the reply port, hard-coded as 9002. Its dispatch table sends each reply by its two letters to handlers that reach straight into LeftComponent, RightComponent, CenterComponent, TopComponent and the other panels. The main view writes those pointers into public fields after construction. The receiver builds its gate from the global sendCommand and reads its starting unit generation from it. It owns a LostRunAlert, so a discarded run of blocks turns into a dialog. A static showConnectionErrorMessage handles a port that cannot be opened. R,K restores the register and curve caches itself through restoreRegister and restoreCurve, which pulls in RegisterCache, DespointCache, CacheFiles, SettingsTable, the curve components and Globals.

Every caller pays for this. Tests that want only data blocks, M,N or O,K build a receiver whose panel pointers are null, and each handler has to tolerate that. The load tool has to link the whole UI just to count lost datagrams. The port numbers 9001, 9002 and 12811, and the 1024-byte block size, are repeated in Command, the simulated device and the tool. The first step is one LinkPorts header for all of them, with Command::devicePort, Command::discoveryPort and Receiver::replyPort defined from it, so they cannot drift apart.

For the boundary, I could keep the pointers and add null checks, or pass the main view in. Both still leave the receiver knowing the panel types. Instead the receiver takes a ReplyListener& and a Command& in its constructor, neither owned and both outliving it. The receiver keeps what belongs to the link: reading the port, filtering by unit, checking argument counts, decoding, and writing blocks to cache files. It hands the listener already-decoded values. The panels side becomes PanelReplies, which the main view builds before the receiver. The member order has to put panelReplies ahead of receiver, because the receiver's threads may call back as soon as it exists.

Because the restore work leaves, the handlers get new names. restoreRegisterAndCurve becomes restoreCaches and pushSettingsBack becomes askSettings. The table keeps its eighteen rows and their argument counts. Lost runs go through tellLost with a cache file, a LostRun::Cause and a reason, and the listener decides how to tell the user. That also covers a new case: a run the unit ended but that could not be stored. Command gets the same treatment, with an optional DiscoveryFailure callback in place of its own alert for "bind error" and "write error".

A few edge cases need care. The generation check and the R,K coalescing counters stay in the receiver, since they are link state and not UI. The receive-buffer argument keeps its default. The port becomes a constructor parameter defaulting to replyPort, so a test can bind elsewhere. I still need to check what the open-failure path in the constructor does now that showConnectionErrorMessage is gone from the header. The ReceiverPort test expects a connection error naming the port, so the listener or the test's alert hook probably has to carry that message. The static meter state and blockWriter stay as they are.

Tests should pin down several things. A receiver built with a PanelReplies and no main view still stores blocks and announces results on M,N. A lost run reaches the listener with its cache file and cause. A run that cannot be stored is reported too. A taken port still reports an error naming that port. The load tool and the simulated device should build against the shared port constants.